Every modal book dialog builds its bottom button row by hand. It adds a stretch, creates each button, marks the default, adds "退出" wired to reject, and fixes the dialog size. The dialogs should share one way to end with this row, so they stay consistent and the boilerplate and its slips go away.

Today BookDialog offers only addButton. It creates one non-auto-default QPushButton with an object name, adds it to a QBoxLayout and returns it. Each dialog, TfrmBackup for example, still makes its own QHBoxLayout and adds the stretch. It then calls addButton per button, sets the default by hand, appends "退出", adds the row to the layout, sets SetFixedSize and connects every clicked signal. That tail is the same everywhere, and a dialog can easily forget the exit button, the default or the size constraint. I want a single helper that takes the main QVBoxLayout and a list of button descriptions. Each description is a name, a caption, a callback and an isDefault flag. The helper always appends "退出" calling reject().

It also accepts an optional existing row, so a dialog that wants something at the left of the buttons can pass that row in. The helper adds the stretch after what the row already holds, which keeps the buttons right-aligned. Callbacks are std::function so lambdas calling slots like ButPathClick work. The header then needs functional and vector, plus forward declarations of QHBoxLayout and QVBoxLayout instead of QBoxLayout and QPushButton. Each dialog's includes should be trimmed too. Tests should check that the object names, including ButExit, still resolve. Clicking them should still run the same slots, and exit should reject. The backup button should stay the default.